Pairing picks its application key with a conditional expression that has a co_await in one arm: it reuses a key kept from an unsaved pairing with the same bridge, or else asks the bridge for a new one. Make that choice a plain branch, with the same behaviour, easier to read and easier for compilers to handle.

Today BridgePairing::pair() binds a const reference, kept, to m_state.unsavedPairing. It then sets a const applicationKey with a ternary. If kept holds a connection for the same bridgeID, it copies that key. Otherwise it co_awaits LinkButtonPairing::requestApplicationKey with the pairing service and m_clock. A co_await inside a conditional operator is legal. Still, I expect such suspensions, with their temporaries and the copy of the result, to be handled unevenly by compilers, and the line is hard to read. I write it as an if with an initializer that scopes kept, and assign a non-const QString in each branch. Losing const is a small cost, since the key is only used to build paired. A helper coroutine or lambda would also work but adds more than it saves.

The behaviour must stay exactly the same. A kept pairing for another bridge, or none at all, still goes to the link-button request. A matching one must never touch the pairing service. Alongside this, the store now remembers when the saved connection was unread because the keyring stayed locked, and pairing then replaces it. I still need to check whether pair() itself needs anything for that case. Tests should cover the three key sources: a matching kept key is reused without a request, a kept key for another bridge triggers a request, and no kept key triggers a request.